The main window is put together by hand in each front end. The Qt shell and the Win32 shell each list their own panels, images and labels, and copy the same colours, heights and fonts. Nothing checks that the two agree on which controls exist, which parent holds each one, or where each one sits when the window is resized. I want one shared description of the window's controls that both shells follow. The Qt window should be tested against that description at the design size and at a larger size, so that any drift between the shells fails a test.

Today TMainFrmQt::CreateControls builds every widget explicitly: pnl_TOP, the title-strip panels, the images, the four labels, Panel1, Panel2 and the WebBrowser placeholder. Colours and heights come from MainFormLook constants, and object names are set only on the four labels. The Win32 side repeats the same structure with its own constants. Because each shell carries its own copy of what the window holds, a change in one can silently miss the other. The current Qt tests check a few pixel colours, the window's colours and fonts, and that lbl_1 word-wraps, so they would not catch a missing control, a wrong parent or a wrong rectangle.

The fix is a layout table, MainFrmLayout, with one row per control giving its name, parent, kind, colour, font and bounds, plus Place(width, height) to compute the rectangles for a client size. Both shells build from it. On the Qt side each row becomes one widget, and the form keeps them in LayoutWidgets in row order. I prefer this to keeping the explicit constructors and adding cross-checks. With a table, the list of controls lives in one place and the test can walk the same data the builder uses. The Win32 banner host also has to take the WebBrowser row's bounds instead of its hard-coded inset.

The test should iterate the rows at 442×259 and again after resizing to 600×400. For each row it checks four things. First, a child with that object name exists and is the same pointer as LayoutWidgets[i], which also means every control must now get an object name. Second, its parent is the named parent, or the form itself when the row has none. Third, its kind matches: a TPanel, a TImage, a QLabel whose wordWrap is off for Label and on for WrapLabel, and an exact plain QWidget for the browser placeholder. Fourth, its geometry equals what Place returns. The count of LayoutWidgets must equal the number of rows.

One edge case is plain labels. They probably size themselves to their text, so comparing full geometry would be brittle. For Label rows I compare only the top-left position, and for every other kind the whole rectangle. Checking after the resize matters because the anchored controls must follow the new size, not just sit where the design puts them.